Changing a stage's music accepts any file name and writes it into the stage definition as-is. A name holding a line break or another control character could add sections or keys of its own, such as a [BGdef] with an spr line. ChangeMusic should refuse such names, say why, and leave the stage file untouched.

Right now ChangeMusic clears the error, resolves the stage path, follows a symlink with realpath, and rewrites the music lines with newMusicFile taken verbatim. The name becomes a single line of the stage file. A CR or LF in it would therefore start new lines, and those could hold a [BGdef] header or an spr = ... key. A tab, NUL or DEL has no business in a file name either. I check the name first, before any path resolution or file reading, so a refusal never touches the stage. I could try to escape or strip those bytes instead, but the stage format has no escaping, and silently changing the name would write a file reference the user never chose. So I refuse any byte below 0x20 and 0x7F. I compare as unsigned char so that bytes above 127, as in accented Latin-1 names, still pass as text. The error names the stage file and says it was not changed.

Tests should cover a CRLF injection string, an embedded NUL (built with an explicit length), a tab and DEL. For each one, check that the call fails, that the error mentions "control characters", and that Stage.def is byte-identical afterwards. A name containing a backslash and high bytes should still succeed.